The Bessel routine header overstates things. It promises about 1e-10 relative everywhere, but below x = 2 the accuracy is limited by the gamma factors of Temme's series, and near zero the negative-reduced-order cases degrade. Infinite x or nu, and orders too large to count recurrence steps, are not rejected as bad arguments: they run with undefined integer conversions instead of pausing and returning NaN. Users need honest accuracy figures and a clean NaN result for every argument the routines cannot handle.

Both `bessik` and `bessjy` guard only with `!(x > 0.0) || !(nu >= 0.0)`. An infinite x or nu gets through, and so does an order like 3e9. In that case `static_cast<int>(nu + 0.5)` cannot fit an int. In `bessjy` at x >= 2 there is a second problem. The step count comes from `std::max(0, static_cast<int>(nu - x + 1.5))`, which converts a possibly huge negative double to int before clamping. Both conversions are undefined. I'll put the argument test in one helper that both routines call. It is written with `!` so NaN still fails, and it requires x finite and 0 <= nu < 2147483647. For `bessjy` I'll form the step count as a double and compare it against 1.0 before any conversion, instead of leaning on `std::max`. Dropping `std::max` makes the `<algorithm>` include unnecessary.

The header also has to stop claiming a uniform 1e-10. Every fraction and series does converge to that. Below x = 2, though, Temme's gamma factors are five-term Chebyshev sums good to about 2.4e-10, which bounds what the series can deliver. The header should give the figures for K, I, J and Y below and above x = 2. It should also say the 10000-term cap is reached only for very large x, and give the small-x loss for orders whose fractional part is 1/2 or more. The comment on the gamma tables should say the same thing: five terms set the accuracy, rather than "what the routines were tuned with".

The bad-argument test should add infinite x, infinite nu and nu = 3e9. Each must give the pause message and four NaN outputs, with its comment explaining why 3e9 counts as bad.